The batch list window keeps its own private copy of the batch list and its own copy of the configuration folder. The main window also keeps its own setup, conversion settings and files, glued together through a bridge. That leaves the batch rows, the output folder and the list file name in a window-local state the rest of the program cannot share. I want the batch window to show and edit the one batch list that the program-wide desktop session owns, so that the rows and the output folder are the same ones the core sees. When the window opens, it should show that list's rows and its output folder, falling back to the home folder.

Today BatchWindow takes a const ConfigFolder and copies it into m_config. It holds a BatchList m_list by value. Every command reads or writes that member: SetOutputFolder, CopyControlsIn, ShowRows, SetRowStatus, AddFile, Scan and ScanForFiles. ListFileName hands out m_list.listFileName. The main window, meanwhile, is being moved onto a DesktopSession that owns the setup and the files. A second copy of the list in the window would drift from the session's.

I'll have the window take a DesktopSession& and keep a reference, m_session, in place of m_config and m_list. List() becomes m_session.EnsureBatchList(), so the list is created on first use and lives as long as this window does. Every place that touched m_list goes through List() instead. I considered having the session push the list into the window, but a single accessor keeps one owner and needs no syncing. Because EnsureBatchList is probably non-const, ListFileName loses its const qualifier. That is a small API change that callers using a const BatchWindow would need to handle, so they still need a look.

Since the list may already hold rows and an output folder when the window is built, the constructor now ends by calling SetOutputFolder(List().outputFolder) and ShowRows(). SetOutputFolder already replaces an empty folder with the home folder, which covers a fresh list. WriteList drops its quiet flag. I'm also adding an m_running flag for the window's own state; how it is used in the source file still needs a look. The header now includes DesktopSession.h. The MainWindow side has to build the session before it creates the batch window and pass it in, and the old SessionBridge include goes away there.

Tests should check a few things. A window opened over a session whose list already has rows shows those rows. An empty output folder becomes the home path. AddFile and Scan change the session's list, not a copy, so a second window or the core sees the same rows. ListFileName still reads "default.lst" when the list is new.